User-facing message text is split across several headers: one for settings, one for crawl, one for the UI and one for links, each with its own namespace. Anyone changing or reviewing wording has to hunt through all of them, and it is easy to miss one. I want every user-facing string to live in one place under one namespace, so the wording can be reviewed together. All code and tests that show these messages should use that single source. The messages users see must not change at all.

Today the profile writer reports failures with strings from `settings_msg`: `kSetIniWriteFailed` when the set.ini path can't be written, and `entries[i].key + kKeyWriteFailed` for each profile key that fails, skipping `IndexFile`. The reader sets `kReadFinished` as its status. The crawl, UI and links code each pull their text from their own headers under other namespaces, such as `links_msg::kAddingCandidate`. Nothing is broken, but the text has no single home. So I'm moving every caller onto one shared messages header under the namespace `msg`, and dropping the per-area headers.

The catch in the tests is types. Lines such as `"URL" + settings_msg::kKeyWriteFailed` only compile because the old constant is a `std::string`. The shared constants are probably plain character constants, so a literal plus a constant would be pointer arithmetic, or would not compile at all. I'll wrap the literal side in `std::string(...)` wherever the left operand is a literal: "URL", "Kind2", "KindCount", "DisableURL1", and "SetStatus " in the reader test. Where the left side is already a `std::string`, as with `entry.key + msg::kKeyWriteFailed` here and `entries[i].key` in the writer, no change is needed. `std::vector<std::string>{msg::kSetIniWriteFailed}` still builds from a character constant. `host.ShowMessage` and `host.SetStatus` probably take `std::string` or something that converts to it, but I should confirm that for each caller. I'm not changing the constant type back to `std::string`: the other modules already use the shared form, and one style is the point of the exercise.

There are knock-on effects in other files. One crawl source apparently relied on the old crawl header to pull in `platform/cp932.h` indirectly, so it now needs that include written out. Another file included both the crawl and UI message headers. After the swap it will include the shared header twice. That is harmless with an include guard, but I'll tidy it up. I also need to check the build lists for the deleted headers.

The tests should pin down that the text users see is exactly what it was. That means the ordered list of per-key failure messages, that the `IndexFile` key is still skipped, the single set.ini failure message, and the reader's event sequence ending in the "read finished" status. The existing assertions already cover these, so they should pass without any change to what they expect.